The test sources for the graph windows and the related panels do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented. Single-statement loop bodies share a line with their `for`. Some lines run well past the column limit, and one include block is out of alphabetical order. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is that these files already match what the project's formatter emits, with no change in what any test checks.

Right now the graph windows test file has `public:` and `protected:` at column zero inside `PlanBoxes` and the `GraphWindows` fixture. `SetPlanBoxes` is a long one-liner, and `Get` is a template split across four lines even though it would fit on one. The loops that scan `QLabel` children and check `g.st.Markers[graph][0].Point` put their body on the `for` line. The `EXPECT_EQ` on the "Please click on calculate range first" message overruns the line width. Also, `graph/grab.h` comes after `graph/graph_module.h`, which breaks alphabetical include order.

The cause is that these files were never put through the formatter, or were written against different settings. The fix is to apply the project's formatting style everywhere. From what the formatter appears to want, that means access modifiers indented by two spaces and short templates joined onto one line. It also means loop bodies always on their own line, arguments wrapped at the column limit, and includes sorted. The sibling test files for TD options, limit panels and graph mouse handling have the same drift, so the same pass has to cover them. That keeps the tree consistent instead of fixing one file and leaving the others to churn later.

I could hand-edit just the worst lines, but that invites disagreement with the tool on the next run. Letting the formatter's output define the layout is the only way to make later runs a no-op. I also keep this purely whitespace and ordering. No identifiers, literals or assertions change, and the message strings stay byte-for-byte identical. Those strings include the deliberate "Marler 8" spelling check, which the test is asserting on purpose.

Include reordering is the one edge that is more than cosmetic. Moving `graph/grab.h` ahead of `graph/graph_axes.h` is only harmless if no header relies on being included after another. `SaveGrab` comes from there, and the other headers probably are self-contained, but I should confirm the file still builds after sorting. Trailing comment alignment in the other files shifts too, which is cosmetic only.

No new test is needed. What matters is that the existing suite compiles and passes unchanged, and that re-running the formatter on these files leaves them untouched.